Two hostile-input print tests, the one for nested tables and the one for counts bounded on load, guard against layouts that took 36 s or never finished. They do it with a fixed 10-second wall-clock limit, scaled by the sanitizer slowdown. On a loaded or slow machine that limit can fail tests whose code is fine, and on a fast machine it says little about whether the work really stays bounded. The time limit should instead be measured against a plain sheet printed in the same run, and a normal result should not fail because one run happened to be slow.

Right now each of these tests builds one page, starts a QElapsedTimer, paints the sheet once, and checks that the elapsed time is under printLimitMs times sanitizerSlowdown. printLimitMs is 10000. That number is absolute. It doesn't know how fast the machine is or how busy it is right now. A CI runner under load can stretch a sound print past it. A fast workstation would pass a regression that is much slower than it should be, as long as it stays under 10 s. The faults these tests guard against cost from 36 s to forever, so what I want to measure is "far above what a plain sheet costs here and now", not "over ten seconds".

So I'll measure a floor in the same run. For the nested tables case, that means printing the same page with a plain surname, "Иванов", in the same place: in the template or as the Last_Name variable, as the data row says. For the counts case, it means the same three rows printed through a plain table with one $D{rows.a} column. I take the least of floorRuns prints, five of them, so one stall doesn't inflate the floor. Then I require the hostile print to stay within plainSheetRatio, a hundred, times that floor. A hundred leaves room for the bounded markup's own extra layout and for jitter. It still sits far below the fault, which is about a hundred thousand plain sheets.

I'll put the timing itself in a shared helper, WorkTime, with least and withinFloor. The update-check test needs the same pattern for its malformed files, so the logic shouldn't be copied into each test. withinFloor retries up to `tries`, which is three, but only while the run is over the bound. A real fault costs its full time on each try, so retrying barely hides one. It only forgives a run that was slowed once by the machine. It also reports the time it saw, so the failure message can give both numbers. I'll print them in microseconds, assuming the helper returns nanoseconds as its callers divide it. One thing still needs a look: whether the helper times with the wall clock, and how it keeps a floor of near zero from making the bound impossible.

There's a catch in how the page behaves. A page keeps the layouts it made, so painting the same page twice would time a cached second run. Each run therefore has to build a fresh page. In the nested test a lambda, printWith, builds the page and paints it, and I keep the image from the last markup run so the darkBounds check still sees the text printed. In the counts test the loaded page has already been checked for its bounded counts, and it is saved afterwards. So the timed runs load `path` into their own ReportPage and add the model again, and they leave the outer `page` alone for the save that follows. The plain floor page needs the same model and a table of the same rows, so it differs only in the markup being bounded.

With that in place, QElapsedTimer is no longer used in this file, so its include goes and worktime.h comes in. printLimitMs goes away, replaced by plainSheetRatio, floorRuns and tries. Each comment now says what the floor is and why the ratio is what it is.

The tests should still fail for the original faults. Those take many seconds against a floor of milliseconds, and they do so on every one of the tries. They should pass for the bounded markup even when a single run is disturbed. The message should show both the time seen and the floor, so a failure can be read.